Ignored-column lists for data compare (and data analysis) are stored under a key made only of server, database and table name. Two tables with the same name in different schemas share one list, and a list meant for one can hide columns of the other. The lists should be kept per schema-qualified table. Lists already saved for dbo tables should keep working.

Today `IgnoredColumnsKey` takes server, database and a plain table string, so the section has no schema part. The real fix lives in the ignored-columns code. The key takes an `ObjectRef` and always writes four parts, with the schema defaulting to dbo when empty. Callers resolve the schema from the object id, or else from the first sysobjects row of that name. Reading falls back to the older three-part section when the schema is dbo, so existing lists are not lost. I keep the old three-part builder under a new name rather than overloading, so nothing silently keeps building schema-less keys.

This file holds the data-compare tests. They seed ignored columns directly by calling `SaveIgnoredColumns` with a key, in `engine()` for both dsrc and dtgt and in `keyRefusals()` for h1 on dtgt. Those calls pass a bare table name and stop compiling once the key wants an object reference. The test tables are created without a schema, so they probably land in dbo. I pass `ObjectRef{"dbo", table, 0}` so the keys the tests write match what the engine looks up. I should check that the engine resolves the same schema, or the seeded lists would be missed and `keyRefusals` would stop refusing on the ignored W column. A separate test should check that an old dbo three-part section is still read.